Torn frames, where a readout was cut short or packets were lost, leave rows of the raw frame black. Today a frame is only flagged once it has lost a large part of its picture. A frame missing a few rows still passes as intact and can become the best frame or join the reference. The analysis should learn exactly which rows of each frame hold no picture as read. That lets smaller losses be judged against what the other frames show at those rows. It has to work both for direct loads and for loads through the read-ahead, and cost nothing when it is not wanted.

Right now the frame loader and its read-ahead, FramePrefetcher, hand back a raw buffer plus one bool: `delivered`, meaning the whole frame was read. Nothing records where inside a delivered frame the picture is missing. A short read is zeroed by the sources' promise, and a source that throws gets its frame zeroed by readInto. The torn-frame logic in the analysis therefore has only a coarse signal to work with. I want it to be able to say "these rows are exactly zero" and then compare them with the other frames, aligned, so that a night side or a sky at 0 is not mistaken for loss.

The detection fits best at the point where the raw bytes are read, before debayering or calibration changes them. Once calibration has touched a zero row, it no longer looks like the zero the readout left. I'll add a free function, lostRowsOf, that takes the frame bytes, its height and a list of rows the source itself filled whole. It returns ascending, separated RowBand ranges of rows that are all-zero or were filled. Rows have equal length, so the row length is frameBytes divided by height. The all-zero test should stop at the first nonzero block, because almost every row of a good frame fails on its first bytes, which keeps the cost small. The source's filled rows come through readFrameNotingFilledRows, since a source that pads missing rows may not pad with zeros.

The read-ahead runs on its own thread, so the lost rows have to be computed there and travel with the buffer. Filled therefore gets a `lost` vector, and take() gets an optional out-parameter. I'm putting a default `noteLostRows = false` on start() rather than always computing, so existing callers and passes that don't care pay nothing. The processor gets setNotesLostRows/notesLostRows and a lostRows() accessor holding the result of the last load. Including FrameSource.hpp replaces the forward declaration, because RowBand is needed by value in the header. The switch takes effect for a read-ahead from the next prefetch on, since a running prefetcher has fixed its flag.

Edge cases come next. A frame not read whole reports no lost rows: its zeros are the failure itself, and `delivered` already covers that. So readInto clears `lost` and fills it only when delivered. A height of zero, or a frameBytes that doesn't divide evenly, must not divide by zero or read past the end. n is already clamped to the buffer length, and I need to check that lostRowsOf guards height <= 0. Filled rows beyond height should be clipped. Overlapping or adjacent bands, whether from zero runs or from filled input, must be merged so the result really is "apart".

Beyond this header, the analysis (TornFrames) has to consume lostRows, and the documentation for `torn` and for the analysis needs updating to the new meaning. The call sites that start prefetchers probably need a look so they pass the processor's flag. I should also check that every FrameSource implements readFrameNotingFilledRows with sensible defaults.

Tests for lostRowsOf should cover a frame with no zero rows (empty result), a zeroed bottom block (one band to the end), scattered zero rows, merging with `filled`, a row that is zero except for its last byte (not lost), and height 0. For the prefetcher, lost rows should appear beside the right frame when noting is on and stay empty when it is off. An undelivered frame should report no lost rows.